Several statements in the evocation list code of MainWindow run past the project's line-width limit. Two examples are the debug print of evocation counts and the error message shown when deleting an evocation fails. They should be rewrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks pass. Behaviour must not change.

In refresh_evocations_list, the std::printf debug call puts both static_cast<long long> arguments on one continuation line, and that line is too long. In delete_evocation, the MessageBox::critical call breaks after the title and hangs .arg(error.message()) on its own deeply indented line. That layout is awkward and does not match how the formatter now wraps calls. The same rewrapping is happening in SubjectManagerDialog, SubjectEditDialog and the project-opening code. There, MessageBox calls that overflow start their arguments on a new line after the opening parenthesis, and a short .arg(...) stays joined to its string literal when it fits.

I apply the same style here rather than adding local suppressions or shortening the Portuguese messages, because the user-facing text must stay exactly as it is. The fix is to put each printf argument on its own line and to break MessageBox::critical right after the opening parenthesis. The only real check is that behaviour is unchanged: the same strings, the same arguments, and the same rollback-then-return path.